The server preferences page has no way to set up S3 object storage. A host field of the form "s3://bucket/prefix" selects it, but the endpoint, addressing style, region, access key ID, secret key and CA file cannot be entered. The number of parallel upload connections is not exposed either. Administrators need to edit all of these in the dialog, with the secret key masked, instead of hand-editing the settings file.

Today TPrefServerPage's FTP group only has host, port, username, password, anonymous and passive checkboxes, and a test button. The server settings already carry S3 values and an upload connection count (S3Endpoint, S3PathStyle, S3Region, S3AccessKeyId, S3SecretKey, S3CaFile, UploadConnections), but nothing edits them. I'll add a separate S3 group box rather than overloading the FTP fields. It holds line edits for endpoint, region, key ID, secret key and CA file, plus a two-item combo for virtual-hosted versus path style. The secret key uses password echo mode. The connection spin box, range 1 to 16, goes into the FTP form, because FTP, FTPS, SFTP and S3 all use it. Every field fires Modified so Apply becomes enabled. The header gets the members, accessors for tests, and a forward declaration of QSpinBox.

Edge cases: a settings file without the connection count yields 0, and the page should probably show a default of 4 there. Region input needs trimming. The load and apply code still has to map all of this. The test should pin down that the combo index follows path style and that the secret is masked. It should also check that edits survive Apply, with the region trimmed and the count set to 1, and that the saved string never contains the plain secret.